Opening a tab on the media home is flaky on loaded machines. A tap that arrives while the pages are still sliding lands on the page that is leaving; once the music page's foot opened the other-albums row instead. The playback window tests already have a helper that retries the tap until the tab's green bar sits under it and the window is still. Other tests on the phone library window need the same help. Those windows also need to start castora with extra environment settings, and today that is not possible.

Right now `start` on the PhoneLibraryWindow fixture builds an xwindow::Castora from the binary, the display, the folder and the phone's mac, with the fixed arguments "--audio-out" "null". It gives no way to pass an environment. The fixture's `openMedia` only waits for stack_started and opens the media home. The tab-opening loop, `openMediaTab`, is a free function in the playback test file, so only that file can use it. It clicks at (tabX, 87) and takes screenshots until two in a row show no change over 0,0–320,568. It then reads the pixel at (tabX, 113) and stops once that pixel is green enough: red under 60, green over 140, blue under 90. If the bar is not green it taps again, and it gives up after 120 seconds.

I will move `openMediaTab` into the fixture as a static member, with its comment, and change nothing in how it behaves. That lets any test derived from PhoneLibraryWindow reach it. The three playback tests then call `PhoneLibraryWindow::openMediaTab`, and the free copy goes away. I prefer this to copying the loop, because the deadline and colour thresholds need to stay in one place. Since `openMediaTab` now sits in the fixture's file, it has to use the xwindow:: names (click, screenshot, Shot) directly. The using-declarations in the playback file do not apply there.

For `start` I will add a trailing `env` vector that defaults to empty and pass it on to the Castora constructor. Current callers keep compiling unchanged. I still need to confirm that Castora accepts an env argument in that position and that an empty vector means "inherit". The playback tests should still open the music tab (254) and the video tab (150) the same way they did before the move.